Inputs that once crashed the PSD decoder under fuzzing are not replayed by the unit tests, so a fix could quietly regress. Every saved crashing input should run in the normal test suite, and each must either decode or be refused with a non-empty error message.

The PSD tests build pictures by hand and check that bad or unopenable files are reported, but nothing feeds the decoder the crash inputs the fuzzer found. I want a test that walks the regressions directory under TESSEL_TESTDATA_DIR. For each entry it reads the bytes with testsupport::ReadFileBytes, wraps them in a MemoryPictureFile, and calls PsdCodec::Decode. If Decode returns false, LastError() must be non-empty, and I attach the path to the failure. A clean decode also passes, because the contract is only "no crash, and no silent failure". The WMF codec gets the same test, so the two stay parallel.

Iterating over the directory means a new regression file is picked up without editing the test. It also needs <filesystem>. The risk is an empty or wrongly resolved directory, where the loop runs zero times and passes for nothing. So I count replayed files and require more than zero. I should check that the regressions directory exists in the PSD testdata and that ReadFileBytes is reachable from this file.